The fake Google server in our test support answers token requests at once, so tests cannot observe the moment between the browser's reply arriving and the tokens coming back. The Google and Apple sign-in flows now keep the round's sheet saying the sign-in is being finished until the token reply is in. Tests need a way to pause token replies, check what is shown while one is pending, and then let it through.

Today FakeGoogle::token decodes the form, counts the grant under m_mutex and replies straight away. I want a switch that makes token requests wait. While it is on, the request blocks on a condition variable until it is released, and the test can ask how many requests are currently waiting. I use a separate m_holdMutex with its own std::condition_variable and do not reuse m_mutex. The wait has to happen before m_mutex is taken. Otherwise a held request would block grant counting and every other handler. That mutex is mutable, so heldTokenRequests() can stay const. The wait is bounded by wait_for with 20 seconds, so a test that forgets to release cannot hang the server thread forever. A request that has been let go decrements m_held and notifies, so anyone waiting for the count sees the change.

The destructor matters. If a test ends while a request is still held, the server thread is inside token() and uses `this`. So the destructor clears m_holding, wakes the waiters, and waits up to 20 s for m_held to reach zero before the members go away. The header needs <condition_variable>. A test should hold replies, finish consent, pump until heldTokenRequests() is 1, check that the sheet is still open, then release and see the sign-in complete.